When a save replaces an image that has several hard links, the tool writes a fresh file under one name and leaves the other names holding the old bytes, silently splitting them. Such a save should be refused before anything is written. A failure to flush the folder after the rename should also say that the image has already been replaced.

ReplacementFile's constructor resolves the target, stats it, refuses anything that is not a regular file, and records the mode and owner so the new file can match. Then commit writes a temporary file and renames it over the target. With st_nlink above one, that rename gives the target name a new inode, and every other link keeps the old contents. The user believes the image is updated everywhere, but it is not. Writing in place would keep the links together, but it gives up the all-or-nothing replacement that this class exists to provide. So I refuse up front, in the constructor next to the regular-file check, with a CodecError that carries too_many_links, states the link count, and says that nothing was written.

Separately, the folder fsync in commit runs after the rename. The message "flushing the folder of" makes it sound as if the replace failed. I reword it to "flushing the folder after replacing" in both places. A test should hard-link the image under a second name, expect the import to throw, and check that the bytes are unchanged and that both names are still the same file.